When the audio session is set up on a phone with no headset plugged in, the controller prints "MagRecorder - init - No Input Available" straight to the terminal with printf. This is the normal case on most phones, so the line is noise for anyone watching stdout, and it bypasses the project's logger entirely. The message should go to the log at debug level under the usual audio log tag, so that developers can still see it, and nothing should be written to the terminal in the no-input case.

Today setupAudioSession checks whether input is available after checking the route type. If there is input it clears gNoInput. Otherwise it sets gNoInput and calls std::printf with "MagRecorder - init - No Input Available". The rest of the file reports through a small helper, logLine, that forwards to platform::log::info with kGALogTag. Only this line and the "ERROR INITIALIZING AUDIO SESSION!" printf go to stdout. The error printf is a real failure and I leave it alone. The no-input line is the ordinary state of a phone without a headset, so it should not reach the terminal.

I do not route this line through logLine, because that logs at info level, and a routine condition does not belong at the same level as "couldn't set audio category" or "Err_AR1". Instead I call platform::log::debug with kGALogTag directly and keep the message text exactly as it is, so anyone searching logs for it still finds it. A short comment notes why it is debug only. At the same time I rename logLine to logSessionLine. The generic name is easy to confuse with the log facility and with test helpers that keep "log" objects. All its call sites in this file change to match: session init failure, category failure, media-services reset, Err_AR1 in presenceCheck, and the three volume lines in recordOriginalAudioVolumeLevel. Their behaviour is unchanged. The helper is file-local, so I don't expect callers elsewhere, but a quick search is cheap.

One edge case matters. At default log levels a debug line may be filtered out, so a test must raise the level to Debug and restore it afterwards. Otherwise it could pass or fail depending on global state. gNoInput is still set as before, so anything that reads it is unaffected.

The test I want runs setupAudioSession in the jack audio fixture, where no input is available, and checks two things. First, it captures stdout and expects it to be empty. Second, it installs a log sink that records entries containing "No Input" and expects exactly one entry, at Debug level, with the text "MagRecorder - init - No Input Available". Checking the level as well as the text pins down that the line was not just moved to info.